The test helper that records what the operator was shown identifies each entry by a plain string kind, such as "message", "progress", "files" or "error". Tests filter on these strings, so a typo like "mesage" compiles fine and quietly matches nothing. A negative check such as "no message contains X" would then pass for the wrong reason. The kinds of recorded interaction should be a fixed, compiler-checked set, so that a misspelled kind fails to build. All the tests that filter recorded interactions should use that set, and each test should keep asserting exactly what it asserts today.

Right now the ScriptedOperator test double records each interaction as an entry in shown(). Every entry has a kind string, a caption, text and percent. texts(kind) returns the texts of the entries whose kind matches the given string. The image-adding tests compare s.kind against "message", "files" and "progress", and they call texts("message"), texts("files") and texts("error"). The same string-based calls show up in the SD-card transfer tests, the log collection test, the board detection test and the summary log test.

The weak spot is that these are free-form strings. If a test writes texts("eror"), it gets back an empty list. Some checks pass on an empty list: QCOMPARE(texts("files"), QStringList()) does, and so does QVERIFY(!texts("message").contains(total(0))). A misspelled kind in either check would never be caught. I want the compiler to reject an unknown kind instead.

I'll give ScriptedOperator a scoped enum, Kind, with Message, Files, Progress and Error. Both the recorded kind field and the texts() parameter will take that enum. I prefer a scoped enum class over a set of named string constants. Named constants would still let a raw literal through, since the parameter would still accept any QString, so the same mistake could come back. With the enum type in the signature, every call site must name a real kind. The Kind qualifier makes some lines long, so the find_if lambdas and the log-collection check need rewrapping.

Changing the parameter type breaks every caller that still passes a string, so the compiler will list them for me. These include the messages() helper, the progress loop that filters on "Tranferring Files", the board detector's message count and the log-collection check. statusTexts() takes no kind and stays as it is. I still need to check how ScriptedOperator fills in kind for each interaction it records. Every recording point has to map to the right enumerator, or entries will be misfiled. I also need to know whether any kinds beyond these four are recorded, and if so, add them to the enum.

No behaviour changes here, so the existing assertions are the test. The progress percentages must stay 0, 20, 40, 60, 80, 100 in the image test and 33, 66, 100 in the transfer test. The "Images" caption and the file filter "Image files (*.jpg)|*.JPG" must still be found. The error list must still have one entry naming a.jpg. If all of these still hold once everything builds against the enum, the recorded kinds are mapped the same way as before.